The query-run code refers to the main designer tab strip by bare positions. It keeps its own private number for the Query Results tab, and the window setup and tab controller use the literals 0 through 4 for the same tabs. If the tabs are ever reordered, or one is added, each copy has to be found and fixed by hand, and a missed one silently selects, shows or enables the wrong tab. The goal is that every part of the designer names these tabs from one shared, named definition, with no change in what users see.

In the query-run file, an anonymous-namespace constant kQueryResultsTab set to 4 is used everywhere the results tab is touched on TabDesigner. showFirstRows uses it to make the tab visible, select it and enable it while rows stream in. finish uses it to show or hide the tab and to select it according to gShowQueryResults. fail uses it to select the tab. Elsewhere the same position is written as a bare 4 in the window constructor and in the EnableMainTabs loop bound. So one fact lives in several places under different spellings, and nothing ties them together.

The fix is to use one shared header, core/widgets/DesignerTabs.h, which the other designer files now include. It names the main tabs: kTablesTab, kJoinsTab, kFieldsTab, kQueryTab and kResultsTab. In this file I drop the local constant and use kResultsTab at each call site. I could keep the local name and set it from the shared one. That would still leave a second name for the same thing, and the point is that a reader searching for kResultsTab finds every use. I also avoid adding a results-tab accessor on the tab widget, because that would widen the change past what the callers need.

Behaviour must not change. kResultsTab has to equal 4, the same as the old constant and the literal page index passed to BuildResultsTab. The other four names have to match the literals 0 to 3 they replace, including the ranges in Form_Resize (kTablesTab to kQueryTab) and EnableMainTabs (kFieldsTab to kResultsTab). Those ranges now depend on the constants being in ascending order, so the header should keep them contiguous and ordered. The include must come before the use inside namespace tvl::run. I should also check that kResultsTab is visible there without qualification, or qualify it.

A test should check that after a streaming select, and after finish with gShowQueryResults set, the current TabDesigner tab is the page built by BuildResultsTab. It should also check that with the setting cleared, the results tab is hidden when the run finishes.